Every reference count change and every container creation pays for a locked atomic operation, even though a scene graph belongs to one thread at a time. This shows up in hot paths such as building a light's proxy geometry. The id, live and permanent counters and reference counts should be plain integers, with no change in behaviour.

Today the container id counter starts at 1, keeping 0 free for NullFC. It and the alive and permanent counters are std::atomic, and getLiveContainerCount reads both counters with load() and returns their difference. The header keeps _refCount as std::atomic<Int32>, so every reference change is a locked read-modify-write. The design has one aspect, and a graph is owned by one thread at a time. The atomics buy nothing here and cost more per reference change than the geometry work they sit inside.

I make the counters plain UInt32 and Int64 with the same starting values: next id 1, both counters 0. getLiveContainerCount becomes a plain subtraction cast to UInt32. In the header I drop <atomic>, make _refCount a plain Int32 read directly by getRefCount, and write down the one-thread-at-a-time assumption so nobody relies on the counters across threads. I still need to check every other use of these variables, since any .fetch_add or .load call left behind will no longer compile. A test should pin down three things: ids begin at 1 and increase, the live count excludes permanent containers, and reference counts still move as before.